When I run a report over a log, I can't tell how its totals were reached. Nothing shows how many lines were read, how many were kept and selected, how many were credited or left unmatched, and how many lacked a start time or a duration. Without that I can't trust or explain a figure. I want this breakdown as its own report format, selected with `--format audit`. I also want it in the JSON output so scripts can check the arithmetic, and reflected in the HTML page.

The report command already loops over a fixed set of formats on the example router log and checks each one exits with status 0 and writes nothing to stderr. "audit" joins that loop, which gives it the same basic guarantee. The count chain is lines read, then kept (with any beyond the kept limit), then selected, then credited versus unmatched, then credits counted (with any beyond the site limit and any seconds not counted), plus entries without a "from" or without a "lasted". Those counters probably live in the parsing and crediting code and need gathering into one structure that every renderer can read. I don't want each format recomputing them.

For tests, I'd pin the JSON exactly. That means a "reconciliation" object closing the document, with the example log's figures in a fixed key order: 181 read, 50 kept, 50 selected, 43 credited, 7 unmatched, 43 credits, 43 counted, 0 beyond either limit, 0 uncounted seconds, and 1 each without "from" and "lasted". That ties the numbers together: 43 + 7 = 50. For HTML, a full golden page is better than spot checks because layout changes should be deliberate. The page embeds the examples path, so the golden file needs an @EXAMPLES@ placeholder that the test replaces with the real path before comparing. The HTML generator's output must match that file byte for byte.